Two thread-pool tests repeat the same block almost line for line: they post a task three times and check that the thread which ran each task ends afterwards. One test covers idle shared workers and the other covers a private key's worker. The only difference is how the task gets posted. The repeated block means every fix or tightening of the check has to be made twice, and the two copies can drift apart. I want that check written once and used by both tests. Each test should keep its current meaning and its per-round failure messages.

Right now the shared-workers test builds a ThreadPool with a 20 ms idle life. It loops three rounds, and in each round it calls pool.Post with a lambda. The lambda duplicates the current thread handle and sets a Signal. The test waits on the Signal, wraps the handle in a UniqueHandle, and pumps messages until that thread is signalled as ended. The private-worker test runs the same loop, but it posts through PostPrivate with the key L"ShortcutSaver". It also asserts on PostPrivate's bool return, which Post lacks. Apart from those two points and the pool's construction (the private test builds ThreadPool pool(2) with no idle life), the bodies are identical.

I'm pulling the loop into a helper, ExpectEachTasksThreadEnds, which takes the posting step as a callable from std::function<void()> to bool. The bool matters. PostPrivate can refuse a task, so the helper asserts on the result and adds the round number to the message. The private test keeps its check that way and gains round context. The shared test wraps Post in a lambda that returns true. I considered a template over the poster, but a std::function parameter keeps the helper a plain non-template function, and the cost doesn't matter in a test. I also considered passing a flag for which method to call, but that would tie the helper to ThreadPool's API. The callable keeps it generic.

One edge case is how ASSERT_* behaves in a void helper: a failure returns from the helper, not the test. Because the helper call is the last statement in both tests, the outcome is the same. The task lambda captures worker and ran by reference, and both outlive it, since the helper waits on ran before the round ends. A rejected post makes the assert fail before the wait, so the test never blocks on a task that was never queued.

This comes alongside the pool moving its thread bookkeeping to WorkerThreads, with LiveCount, Start, RetireCurrent and TakeAll replacing the hand-rolled retired_ list. These tests are what should catch a regression there. Each round has to show that the thread which ran the task actually ends, and that the next post still runs on a freshly started worker. That should hold for both the shared path and the private path.